The library cannot yet solve sparse nonlinear least-squares problems or square systems of nonlinear equations. DI23ID and DI23AD, and their VIZ_ twins, are planned exports but remain on the not-yet-built list, and the public header neither declares them nor documents how to call them. Hosts need to minimise ||F(x)|| over many variables with a sparse Jacobian. They may supply that Jacobian themselves or let the library estimate it. They also need a precise written contract covering controls, workspace sizes, request codes and failure codes, so they can drive the routine correctly across calls.

The header already declares several routines that work by reverse communication, NB01AD among them, in the same pattern. Every argument is passed by address, each routine has a plain name and a VIZ_ twin, and a comment in front spells out the whole calling contract. DI23ID and DI23AD fit into that pattern but have no declarations yet. The export list test still carries them, and their VIZ_ forms, in kNotBuiltYet. So what I need now is the two declaration pairs, plus the comment a host needs to drive the solver without reading its source.

The interface follows NB01AD's style and does not take callbacks. The host owns the residual and Jacobian code, so it is better for the routine to hand back a request. IREQ = 1 asks for FT = F(XT), and IREQ = 2 asks for AJ = J(XT) when ICNTL(5) = 1. Success is IREQ = 3, and negative values are failures. The host sets IREQ = 0 to start. All state lives in IW and W, so the host must leave them alone while a problem runs. I note in the comment that the sparse symmetric solver keeps some scalars in static storage, which means only one call may run at a time per process. The defaults come from DI23ID, which cannot fail and zeroes the entries it does not use. The solver's own control arrays, ICNTLM and CNTLM, are passed through with ICNTLM(5) = 0 and ICNTLM(7) = 2.

The documentation has to be exact about the numbers. The workspace bounds depend on NEJTJ, LFACT and LIFACT, which the analysis reports in INFO(4), INFO(8) and INFO(9). LIW must be at least 13N + M + 5NE + 3NEJTJ + LIFACT + 86, and LW at least 8N + 3M + 2NE + NEJTJ + LFACT + 20. A first call with arrays that are too short therefore has to report both sizes. That is also why -3 and -4 each carry the other size in INFO(3), with 2147483647 when it does not fit. The four stopping tests go into INFO(2): ||F||, relative reduction, step and gradient. I also document the step test's detail about damping, and the acceptance threshold rho >= 1e-4 with its damping updates.

The edge cases are the bulk of the contract. Code -2 covers a pattern entry out of range or repeated. Code -7 covers a non-finite start, with INFO(3) telling X, residual or Jacobian apart. Code -8 covers an invalid control, with INFO(3) naming the array, including D when ICNTL(9) = 1. INFO(3) = 0 there means an IREQ that does not continue the problem held in IW, checked against the header and the last request. Code -9 means the factorisation still fails after 10 doublings. I state what each failure leaves behind. Failures -1 to -4, -7 of X and -8 at the start touch only IREQ, INFO, RINFO and the zeroed counters. After -5, -6 and -9 the best point so far is returned. Trial points with non-finite values are rejected rather than treated as fatal.

Beyond the header, the export test has to drop DI23ID, DI23AD and their VIZ_ forms from kNotBuiltYet. Only VF13AD and its twin remain there, along with the ZA38 entries. The implementation and a host-side driver probably need a look to confirm that they match every sentence written here.

A test should drive the exports the way a host does. It should cover the analytic Jacobian, forward differences and central differences on classic problems, and also on larger banded ones such as extended Rosenbrock with 1000 variables. It should check IREQ = 3 with INFO(2) between 1 and 4. F and FNORM must describe the returned X exactly, and RINFO(1) must equal FNORM. The sum of squares should match the known minimum, and J'F should be near zero where that minimum is not zero. NFEV must equal the residual requests. The group count INFO(5) must be 0 with the host's J, and otherwise equal the largest row count for banded patterns.